The telnet codec drops GA (IAC 249) and EOR (IAC 239) together with the other commands that take no option, such as NOP, so nothing downstream learns where a server marked the end of a prompt. Today the receive splitter has to guess from pauses where a prompt-style status line ends. When the window is slow, text that comes right after a prompt can then be held back or read as part of it. I want the codec to report the position in the decoded data where each GA or EOR stood. That gives the splitter a firm boundary to work from.

At present TelnetCodec::Receive takes a block of bytes and appends the plain data to one string and any negotiation replies to another. IAC 241, 249, 239 and 246 are all swallowed alike, which is why the table case "CommandsWithoutOptionAreDropped" yields just "abcde". The codec knows exactly where a go-ahead or end of record falls in the data, but it throws that away. The splitter, which decides what is a prompt and what is a held-back status line, is left with timing alone.

I'll give Receive an optional out-parameter, a pointer to a vector of size_t. For each GA or EOR, the codec pushes the current length of the data string. That length is the offset where the prompt ends. Returning a richer result type would break every caller. A pointer that callers may leave null keeps existing call sites working, while the fuzzer and the splitter path can pass a vector. The offsets are positions in the decoded data, not in the raw bytes, because the splitter only sees data. In the existing case, GA follows "ab", so its offset is 2, and EOR follows "c", so its offset is 3. NOP and AYT stay dropped with no mark.

The edge cases are where tests need to pin things down. A GA at the very start gives offset 0. An IAC split across reads must still count as EOR once the 239 arrives. Two marks at the same spot give repeated offsets; 2, 2 is legitimate and must not be merged. A byte 249 inside a subnegotiation is SB payload, not a command, and must not produce a mark. The fuzzer should check that offsets are sorted and never exceed the data length.

In the codec's table test I'll add a defaulted recordEnds field to CodecCase, so that the old entries need no edit. The test then collects the offsets across all reads and compares them to that field. The splitter's Receive also needs a parameter for the prompt ends. The window code needs to pass the offsets through to it. Those callers still need a look.